The "Texture creation" GPU ratio compares the wrong things. Our side times only the upload to the GPU of an image already decoded outside the timed region, while the other side times a full decode. The ratio is misleading. It should measure making a texture from the file end to end against decoding that same file alone.

Today the loop constructs one ImageDataGpu from the path before the comparison. The decode therefore happens outside the timing. The timed lambda only calls UploadToGPU, and ReleaseFromGPU runs once after all seven repetitions. So each repetition after the first probably uploads over an existing texture or short-circuits, depending on how UploadToGPU handles being called again. Either way, the ours side leaves out the decode that the against side pays for, so the two don't line up.

I'll move construction, upload and release inside the timed lambda. Each repetition then decodes, builds the staging buffer, copies, generates mips and creates the view and sampler, then frees it all. That gives seven independent texture creations against seven plain ImageData decodes. Timing only the upload against nothing would be another option, but the comparison with decoding is the point of this ratio. Release now costs time inside the measurement, which I accept as part of the texture's lifecycle. The setup.ours and setup.against text has to be reworded so the report says what is actually timed. A check should confirm that each repetition allocates and frees its own GPU resources without leaking across the seven runs.